Reading a whole file pulls in anything the path names. A pipe or device can block forever or never end, and a huge file can use up memory. The reader should refuse non-regular files and anything past a size limit, each with its own Windows error code.

Today plat::ReadWholeFile opens the path with CreateFile and loops ReadFile in 64 KiB chunks until a read returns nothing. It never checks what kind of file it opened or how much it has taken in. A FIFO stalls the caller, a device like /dev/zero never ends, and a large file grows the vector without limit. Several other places have their own reading loops: the archive reader, the registry loader (which checks S_ISREG but reads with no limit) and the host script reader. Each handles errors its own way. I want one shared regular-file reader in whole_file.h that all of them use. Each caller then maps its status to that caller's own errors.

Here I add a `limit` parameter that defaults to the shared maximum, so existing callers still compile. Failures map to ERROR_BAD_FILE_TYPE for a non-regular file and ERROR_FILE_TOO_LARGE when the file is over the limit. Both codes need message texts. An EISDIR open becomes ERROR_ACCESS_DENIED, matching what CreateFile does with a folder. Tests should check that a FIFO fails at once with ERROR_BAD_FILE_TYPE, that a file exactly `limit` bytes long reads and one byte longer fails with ERROR_FILE_TOO_LARGE, and that success leaves the last error cleared.